The binary-owner tests check two related failure paths in separate tests: a hostile element count that must be refused before any allocation, and an element body that fails to parse after a plausible count. Each builds its own owner from scratch. I want them as one test that runs the hostile counts against an owner and then feeds the bad-element stream into that same owner. This cuts repeated setup and shows that an owner which has refused hostile counts still behaves correctly on the next failing read.

Today the hostile-count test creates an empty object only to encode it, destroys it, and then creates a second object `d` for the decodes. It writes 0x7fffffff, 0xffffffff and 1 into the count field and checks that `qelrt_alloc_count()` does not move and `ty.Count(d)` stays 0. Then it destroys `d` and calls `ExpectNoLeak`. The bad-element test starts over in its own `Modes` loop. It fills an owner with `Fill(40, 3)`, encodes it, zeroes the third element's length word, and decodes into yet another fresh `d`, expecting 0 and error 90. Both tests work on one owner type and one encoding path, so the split adds setup without checking anything more.

I'll merge them under one comment that states both properties. The first encode uses the object that will receive the decodes, so `d` is created once and the throwaway empty object goes away. After the count loop I keep `d` alive. I reassign `b` from the filled owner's encoding instead of declaring a new buffer, and I drop the second `Create()`, so the bad-element decode targets the owner that just refused the hostile counts. The earlier `Destroy(d)` and `ExpectNoLeak` move out of the middle. The cleanup and leak check at the end of the bad-element part probably already cover `d`, but I need to confirm that the tail destroys it in both the array and list branches.

The merged test should still show that no allocation happens for any refused count and that the count stays 0 after each attempt. Then the bad-element decode should still report error 90 with the array/list split unchanged, and the run should leak nothing with tracking on and off. The offset of the count field still depends on `ty.List() && track`, and that stays as it is.